When a run fails, the report shows only the exception's message and says nothing about where the failure happened. Exceptions should carry the call stack from where they were made. There should also be distinct error kinds for an operation called in the wrong thread or state, and for a missing executable resource, so callers can tell these apart.

Today the base Exception stores only the UTF-16 message and a UTF-8 copy that what() returns. Once it has been thrown, nothing is left of where it was made. The easiest place to fix that is the Exception constructor itself. Every derived class goes through it, most by inheriting it with using Exception::Exception, so capturing the frames there covers them all without touching any throw site. I plan to keep the frames as raw addresses in a vector of void* and turn them into text only when StackTrace() is called. That keeps construction cheap and avoids symbol lookup on every throw. I will skip one frame so the constructor does not show up in the trace, probably through the sys stack-capture helper.

I also need two more kinds alongside EArgumentError, EInvalidOperation and EResNotFound. Both stay thin subclasses that inherit the constructor. Tests should check that StackTrace() is non-empty and does not include the constructor frame, that Message() and what() behave as before, and that each new type can be caught as Exception.